The end-to-end check that an agent still starts after a forced end (a crash or a power cut) does not really reproduce that case. It should leave the instance lock behind naming a dead process, then start a new agent that uses the same lock, and confirm it starts.

Today the Wine harness lets a test read an agent's port through Puerto(), but not set it. Each AgenteWine probably picks its own port. The instance lock in %TEMP% seems to belong to the port ("to share its instance lock"). So a second agent in the test never meets the lock the first one left. Under the offscreen platform the only way to end the agent is `taskkill /F`. A crash or power cut also ends every other process of the Wine session, not just the agent.

I am adding two helpers to the header. FijarPuerto sets a second agent to the first one's port, so the second agent finds the stale lock. ReiniciarWine runs `wineserver -k` and then `wineserver -w` (each bounded by 30000 ms). That ends everything in the prefix and waits for the server to exit, which is closer to a power cut than killing one process. The rewritten test should pin down three things after this reset. The lock is still there. The old owner is gone. The new agent on the same port starts and serves. A shorter wait could let the restarted agent race the dying server.